The settings store can now be reached through a Firebird server as well as through the embedded engine, but the benchmark tool only measures the embedded case. Nobody can say what the station's start-up read costs when the settings database lives on a server, or what a reload in the settings window costs once a connection is already open. Please let the bench tool, through a `--server` option with an optional run count, run the same start-up read against a server on loopback next to the embedded engine, each on its own copy of the data, and print both medians side by side.

Today the bench tool has two modes. The default builds a settings database with 1,000 profiles in a temporary folder and prints median times for the start-up read done in-process, in a fresh process, and by isql-fb. The `--read PATH` mode does one start-up read, and the default mode uses it for the own-process figure. Every path in those modes is a local file opened by the embedded engine. The database layer now takes remote locations. OpenAttachment parses the location, probes a remote server with a time limit, and wraps connect failures. So a remote location string should work anywhere a local path does, and no existing mode measures that path.

I will add a `--server` mode with an optional run count that defaults to 21, the same default Compare uses. Inside it I start a Firebird server the way the tests start theirs, with the FirebirdServer support class, and call UseAsClient so the in-process client library talks to it. I create two databases, a local one in a TempFolder and one at server.Location("MV.GDB"). Each gets CreateSettingsDatabase and then one AddProfiles call with enough profiles to reach kProfiles. A shared database would mix the embedded engine and the server on one file, which is not what a station does.

The first measurement is the start-up read as a station does it: attach, read, detach, using the existing StartupRead. I check first that both reads return the expected row count, the parameter defaults plus kProfiles. That way a silently empty or failed remote read cannot pass as a fast one. I interleave the embedded and server runs so that drift in the machine's load hits both alike. With nothing else attached, the embedded engine starts and stops on each run, and the server reopens the file each time. That is the honest cost of a cold start in both setups.

The second figure is the one the start-up read hides: the cost of the two reads alone on a connection already held, which is what a reload in the settings window pays. For this I keep a small struct holding a TIBDatabase, a TIBTransaction and a TIBQuery per location. Its Reads method runs ReadTable over kSelectParameters and kSelectProfiles and touches one field per row, so the values are actually fetched. The member order matters: database, then transaction, then query, so construction follows the references and destruction runs in reverse. These runs are interleaved too.

I will not route the server case through the fresh-process path. The own-process figure exists for comparison with isql-fb's whole run. The question here is the client/server overhead inside the station, so an in-process measurement fits. A fresh child would also need the client environment passed to it, which adds nothing to the answer. The output is a small two-column table labelled embedded and server (loopback), with the parameter and profile counts and the run count in the heading.

The other modes keep their behaviour, because `--read` is still matched first, on exactly three arguments, and the default Compare call is unchanged. The new includes are the firebird_server and temp_folder support headers. This is a benchmark, not a test, so the row-count checks are the only assertions. A broken server setup fails loudly through Require, and main's existing exception handler reports it.